Opening a channel data file, or importing a CSV table, accepts whatever path it is given and reads it without looking. A directory, device or pipe, or a very large file, either fails with an unhelpful system message or gets read into memory. KP-7Z files are small. Anything that is not a regular file should be refused as unreadable, and so should an implausibly large file. The refusal should say plainly why. Saving should report failures in the same consistent way.

Today ChannelFile::read opens the path with QFile and reads at most MaximumReadBytes. It does not check what kind of file it is opening. A FIFO or device can block or behave oddly, and errors come back as a free-form errorString in ReadResult::error. ChannelFile::write uses QSaveFile directly and returns a bool, with an optional QString out-parameter. The CSV import calls readAll on an unchecked file, and the CSV export has its own QSaveFile code. So reading and saving are done in several places, each with its own error strings.

I want one shared file-access layer that reads and saves everything. Its read takes a byte limit, refuses non-regular files, and reports a structured Failure instead of a string. Callers can then distinguish the too-large case and say "refused, larger than N KiB" rather than a system message. They turn other faults into text through englishReason. ReadResult therefore carries a FileAccess::Failure, and write returns one, with an empty failure meaning success. For channel files I set the ceiling at 64 KiB, far above the 853-byte file, so oversized files are refused unread. parse still looks only at the first MaximumReadBytes. The CSV import gets a 1 MiB ceiling, and it caps the bad-row report at 50 rows so the first reasons stay visible.

ConsoleProgram::load and save, and the CSV commands, all need to switch to the new return types. Tests should pin down several cases: a directory path gives Unreadable, a file just over 64 KiB gives TooLarge, an exact 853-byte file still parses, and a failed save leaves the old file intact.